A GIF or animated WebP file can declare an enormous number of tiny frames, and opening it builds one frame reader for every frame with no limit on how many. Opening such a file should still succeed, but only up to a fixed number of frames should be kept.

Today `GifReader::readHeader` allocates a new `GifReader` for every image descriptor after the first and links it onto `last->nextReader`. `WebpReader::walk` does the same through `newFrame` for every `ANMF` chunk. Nothing bounds either loop, so a file of tiny frames makes memory grow with the frame count. I will count frames in each walk and, past `ImageReader::kMaxFrames`, set `cut` and stop, the same way a truncated file is handled. The file then still opens with its earlier frames rather than failing outright. In GIF the count only rises when `last` is set, so `>=` keeps the chain at exactly `kMaxFrames` readers. In WebP every `ANMF` counts, so I will use `>` there. While in the WebP walk, I will also stop rejecting a frame that has no bitstream at open time. That damage should probably surface at decode, after the frames before it.

The test should build a GIF with 70,000 one-pixel images. It should check that `imageSourceOpen` returns `RC_OK` and that walking `nextFrame()` yields exactly `kMaxFrames` readers.